Relative-path coverage for the command-line tool sits in the wrong test file. The file meant for several real runs sharing a track, folders held by another run, and killed runs also carries a twin-folder test comparing relative and absolute invocations. That test is bulky and mostly repeats what the command table already checks. Relative paths (dot segments, doubled slashes, trailing slashes) should be checked next to the other command cases, with the same expected output and iXML checks. The concurrency file should cover only what happens when several runs meet.

Today the concurrency file's `start` helper takes an optional working directory only so that `typedPathsGiveTheSameBytes` can launch the tool from inside a target folder. That test builds two identical day folders, "typed" and "full", and runs one command typed relative in the first and absolute in the second. It compares the combined stdout and stderr after replacing each twin's path with a placeholder, compares a SHA-1 of every file in both folders, and for create rows checks the iXML for `ORIGINAL_FILENAME` and `PROJECT` Day1. It is the only thing in that file that cares about paths, and the header comment mentions it only as an afterthought.

The command table already has fixture folders, output expectations and iXML probes per file, so that is where relative paths belong. The obstacle is that the table runs the tool in-process through `Cli`, and an in-process call cannot honestly start from a different folder without changing the test process's own current directory. So I will have `commands()` launch the real binary with `QProcess`, the same way the concurrency tests do. A row may begin with `cd FOLDER`, which sets the working directory and is stripped from the arguments. Every other row starts from the temporary root. One process per row costs more than the in-process call, but it matches what users type and lets me drop the twin machinery instead of copying it.

A few cases need care. The project name comes from the folder name, so the create row's `<PROJECT>Day1</PROJECT>` check needs a fixture folder called Day1_PV1. The `$P` folder, now called Dotted, becomes `$P/Day1_PV1`. Its existing rows, such as the dotted-take delete on AB.001, probably do not depend on the folder's name, but I will check each of them. The create row uses `./../Extra//Deep.wav` and `../Day1_PV1/` to cover dot segments, a doubled slash and a trailing slash. The delete row runs with `.` as the folder and checks that AB.001_01.WAV's iXML records a total of 2 files afterwards.

The table's rule that "only a create, delete or real conform changes files" tests the row's argument string against a regex anchored at the start. A `cd` prefix would stop it matching, so the pattern has to accept an optional `cd \S+ ` before the verb. I will give the process a long wait and build a `ProcessResult` from its exit code and streams, so the rest of the comparison code stays as it is.

The new rows must pin the exact stdout (the bare file name written, `AB.001_04.WAV` and `AB.001_02.DEL1`), an empty stderr, and the iXML fields. Those are the points where a path typed relative could leak into names or metadata. With that in place, `typedPathsGiveTheSameBytes` and its data function go, `start` loses its working-directory parameter, and the header comment stops listing typed paths.